The game's key translation does not yet recognize the M key or minus and plus/equals (main row or keypad). These need to be understood so they can drive new controls, and they must keep meaning the same thing whether or not a toggle key like Num Lock or Caps Lock is on.

Today the input test covers the keys the game already maps: Escape, Space, Return, digits, I, Q, R and the Up and Down arrows. Each one is checked to translate to the same Key whether or not a lock toggle is active. The keys I want to add are M, minus and equals. The translation code probably falls back to Key::OTHER for anything it does not know, so the enum and the translation both need new entries. The keypad minus should map to MINUS and the keypad plus to EQUALS, so players get the same action from either cluster. I am pairing keypad plus with EQUALS rather than adding a separate PLUS, because on the main row + and = share a key.

The case table needs rows for SDLK_m, SDLK_MINUS, SDLK_KP_MINUS, SDLK_EQUALS and SDLK_KP_PLUS. I also want a row pinning SDLK_KP_5 to OTHER. With Num Lock off, keypad digits send the same codes as with it on. Keypad 5 should not accidentally turn into DIGIT_5 or anything else just because nearby keypad keys now translate. Running these through the existing loop with and without toggles checks that modifier state does not change the result.